Several layout tests solve a mosaic or secret directly at the layout, colour by colour with one-cell strokes, so that no click passes through the window manager and reads a tip. Each test carries its own copy of this loop, and the copies already differ. One shared test helper should do this, with an option to leave one chosen cell unpainted.

Today the crab test collects every cell still to paint with its colour record, pops the last one and strokes the rest. The board tips test has its own loop that strokes every active cell whose solution matches the record's colour, including cells that already have that colour. These copies differ in small ways. I am putting one version into the layout test helpers, next to Stroke and UseColor. For each colour record k, it sets current colour k+1. It then strokes each active cell whose solution is that record's colour, whose colour is not yet that colour, and which is not the optional `left` cell.

I skip cells that are already right rather than restroking them, because a second stroke might toggle or clear a cell. I compare `left` by pointer, so the crab test can first find its last cell by other means and then exclude it. After the helper runs, that test still sets the last record's colour as current itself. The board tips caller passes no `left` and still expects mSolved. The crab caller expects the left cell's colour to be 0 and the layout not to be solved.